A par or stroke-index box in the course form accepts a fraction such as "4,5" when the user leaves it. The check run for all hole boxes rejects the same text, though. Leaving a hole box should reject anything that is not empty or a whole number in range (par 3 to 6, stroke index 1 to 18), so that both checks agree.

Today `PruefeLochFeld` turns the text into a number with `GibScore` and tests the range itself: 3 to 6 for par, 1 to 18 for stroke index, with `SCORE_LEER` accepted as empty. `PruefeLochfelder` instead uses a file-local `LochwertGueltig(text, von, bis)`. That function parses with `TextZuDouble`, requires `d == std::floor(d)` and treats trimmed-empty as valid. So the two paths use different rules. Probably `GibScore` reads "4,5" as a whole score in range, which would let the fraction pass on focus loss. I want one rule rather than tuning `GibScore`, which other score code may rely on.

I'll move `LochwertGueltig` out of the local scope and declare it in the header with a `bool par` that picks the range. It will return false for an empty box, and both callers will test `text().trimmed().isEmpty()` themselves. A box holding only whitespace therefore still counts as empty. When a par box is emptied, the par sum is still recalculated. The test for `ParLoch_LostFocus` gets "4,5" added to its list of wrong values, next to "7", "2", "-", "99" and "vier".